On "My Scheduler", the button that asks for an appointment form emits a request, but the program's window manager never opens a form in response, so there is no way to add appointments to the book. Pressing the button should bring up a single appointment form. If the form is already open, it should come to the front. If it was closed, it should reopen fresh. The program needs this to be usable as a scheduler.

ProgramWindows owns the main window, setup and logon through unique_ptrs and wires FrmMain's signals in createMain(). FrmMain emits scheduleRequested from chameleonButton8, but nothing is connected to it, so the click does nothing. I'll connect it to a new private slot that creates the Schedule form lazily. The form is parented or anchored on *m_main, which now serves as its AppointmentBook, and it gets a date source from m_services.clock(). I considered creating the form up front in createMain(), but doing it on demand keeps start-up unchanged. Reusing one instance gives the "one form at a time" behaviour for free.

There are edge cases. A second request while the form is visible must not create another form; it only shows, raises and activates the existing one. If the form exists but is hidden, it was closed, so I call load() to reset it before showing it. The destructor has to reset m_schedule before m_main, since the form refers to the main window. The header also needs a schedule() accessor. A test should show that schedule() is null at first, that the form is non-null and visible after the first request, and that a second request returns the same pointer with the form still visible.